When the face recognizer is set up to load a stored model, several bad outcomes are reported poorly. If the model file is missing, OpenCV's bare "File can't be opened for reading!" does not say which file. If the file was cut short, or was trained on faces of another size than the current training images, set-up succeeds, and the program then dies at the first viewer's face. Set-up should instead end at once with an error that names the model file and says what is wrong. The "at least 2 images" error should also name the training folder and say how many images it gave.

Today readModel logs the path and calls readEigenfacesModel directly, leaving its error unchanged. That error carries OpenCV's code and text, but nothing in it says which model file was meant. After reading, setup goes straight to search.build and later checks that trainingMats holds at least 2 images. Nothing compares the model that was read with itself or with the training images.

This matters because a model can read without error and still be unusable. A file truncated after the last projection loses its labels, and prediction would then read past them. A model trained on 100x100 faces has a mean of 10000 values, so projecting a 150x150 face against it fails only at the first prediction, when the program is already showing a viewer. I want both cases caught during set-up.

For the missing or unreadable file, I catch cv::Exception around readEigenfacesModel and raise it again with cv::error using the same code, func, file and line, prefixing the message with "stored model <path>: ". I keep it a cv::Exception with the original code, not a runtime_error, because callers and the existing test already expect OpenCV's error and code for this case. Only the wording of that test's substring check has to change.

For structural faults I add a check that returns a description, or an empty string if the model is whole. It checks that mean, eigenvectors and projections are present, that the eigenvector row count equals the mean's total, that the label count matches the number of projections and that the labels are CV_32SC1, and that every projection holds one value per eigenvector column. The truncated file appears as projections with zero integer labels. A second check, run right after readModel and only when a model was loaded, throws std::runtime_error "stored model <path> is damaged: …" on such a fault. It also compares the mean's total with the first training image's cols×rows and throws with both sizes and the training folder. These are our own consistency errors, not OpenCV's, so a runtime_error fits. When trainingMats is empty the size check is skipped, and the existing 2-image error still ends set-up after the model and reports the folder.

I extend that 2-image message with the training folder from ofToDataPath(folder) and the number of images it gave, keeping the original sentence at the front so the text still reads naturally. Its test expects the new full text. The class header comment should state that set-up ends with a file-naming error for a model that is unreadable, incomplete or made for another face size.

Tests should pin down three failures. A model trained on 100x100 images and copied over the real model path must report 10000 pixels against 150x150 (22500). A file cut at its labels must report 3 projections but 0 integer labels. A YAML file with only a threshold must report no mean, eigenvectors or projections. Each error must name the model path. The missing-file test should expect "stored model <path>: File can't be opened for reading!" with StsError still as the code.